The `info` command does not tell the user when a volume was found by searching for its boot sector rather than at the container's usual offset. It also does not say when and why changes to a readable volume are refused. Both the text output and the `--json` output should report this, so that users and scripts understand why a disk cannot be changed.

Right now `runInfo` prints capacity, write protection and read-only state. It also prints a line when the BPB was inferred from the media byte. Nothing is said about where the boot sector was found, or whether the volume refuses changes. `DiskImage` is gaining `searchedBootOffset` and `changeRefusal`, and the GUI's disk-info dialog reports both, so the CLI should match. In the text path I'll follow the `parametersInferred` pattern: print a line only when the value is present. That means a "found by search at offset N" line, and a "changes refused" line with the refusal's `text()`.

For JSON I'd rather always emit `foundBySearchAt` and `changesRefused`, using null when absent. That keeps the key set stable for scripts, and the existing key-set test in `InfoCommand.TextLabelsAndJsonKeys` already pins that set. So the test must be extended with the two new keys. Ideally another test covers a searched or refused image, checking that the offset is a number and the refusal is a string.